The recording print surface that the printing tests draw through is more verbose than it needs to be: it has a private log reference, a helper that only fetches the current job, and a multi-line begin(). I want it reduced to a compact test double that records exactly what it records today: jobs, fonts, pages, texts, refused jobs and ended flags. The printing tests should keep passing unchanged in what they check.

Right now RecordingSurface is a class holding a private m_log reference to the PrintLog, plus a private job() helper that returns m_log.jobs.last(). begin() appends a fresh RecordedJob only when refuseJobs is false and returns !refuseJobs. The remaining overrides go through job(): setFont, text onto the last page, newPage appending a RecordedPage, and endJob setting ended. pageNumber counts the pages of constLast(), and lineHeight comes from the log. I'll make it a struct with a public log reference and write log.jobs.last() directly in each override. That drops the helper, which adds little for a handful of one-liners. begin() becomes one expression, !log.refuseJobs && (append, true). Because of short-circuiting it still appends nothing and returns false when jobs are refused, and appends and returns true otherwise.

The behaviour has to stay identical, because the tests read the log to count jobs (one per copy), compare text positions per page and check the ended flags. The existing assumption is kept: setFont, text, newPage and endJob all need begin() to have succeeded, and text needs a page to exist. I'm not adding guards for misuse in a test double. The existing tests are the check here. The multi-copy run should still produce one job per copy with two pages, and a refused begin() should leave the job list empty.